Copying whole records column by column is slow on wide row sets. Today, building each output row of a join or a projection calls a per-field copy for every column of every row, which repeats the same layout lookups row after row. We want those copies to run faster on large inputs, with results that stay the same, including Null handling and large values.

Right now the join's emit lambda and Project loop over columns and call TVLMRowSet::CopyField for each field of each row. Every call works out offsets and sizes again, even though the column mapping is the same for all rows. In the join, the left columns map i to i and the right columns map i to leftCount + i, so fixed-size fields that sit next to each other in the source usually sit next to each other in the target too. I want to plan the copy once, in the header next to TVLMRowSet, as a copier built from (source column, target column) pairs. Fixed fields whose source and target offsets both continue the previous run get merged into one memcpy block. Blob-storage fields still go through CopyField, because they need the target's large-value handling.

The Null flags have to be copied for each fixed pair on their own. A Null slot's bytes get copied unchanged, and that is harmless because they are never read. Paired fields need the same type and size, since the block takes its size from the target field. Both row sets must outlive the copier, which is fine here because it lives on the stack. Tests should check that join output, outer-join rows with one side missing, and projections that reorder columns give the same values and Nulls as before, blob columns included.